Previewing an archive entry goes wrong when its name is not plain ASCII. The previewer works from the row caption shown in the list rather than from the entry itself, so the name it classifies and the temporary file it writes for music playback depend on how the caption was converted. Names, paths, creator and description text are each turned into Qt strings in ad hoc ways across the editor. Preview should use the entry's own name bytes, and all text and path conversions should follow one consistent rule. The "view as" choice should also pick a viewer directly.

Right now TPreviewDispatcher::Preview takes a QString rowCaption and turns it back into a std::string with toStdString to work out the kind. The temporary file path is kept as a QString built from GetTempDir() plus that caption, and it is converted to std::string again whenever it is removed or passed to ExtractEntry. The caption began as archive bytes, was decoded into Qt, and is now re-encoded as UTF-8, so for any name outside ASCII the string used for classification and the temp file no longer matches the entry's Name. The decoding also differs between forms: the advanced form uses fromLatin1, while the editor uses fromStdString. When the user picks "view as", the dispatcher prepends "." to SelectedExtension() and then runs the same chain of string comparisons.

My fix is to stop passing the caption in at all. Preview will take only the archive and the table index, call GetEntry once, and use entry.Name as the authoritative bytes. The caption used in titles is produced from those bytes through Platform::Text::fromArchiveText, the same helper the other forms now use for creator and description text. PreviewTempFile becomes a std::string built from Platform::Paths::tempDir() plus name, so the exact bytes reach the filesystem and the removal calls. The PreviewTempFile() accessor still returns a QString, now produced by fromPath. The entry I already have goes straight to ExtractEntry instead of being fetched a second time.

For dispatch I will map the kind to a PreviewViewer enum through ViewerForKind and switch over the result, rather than comparing extension strings in two places. I will rewrite IsKnownPreviewKind on top of ViewerForKind so the two cannot drift apart. TfrmViewAs gains SelectedViewer, which returns None when nothing is selected. An alternative is to keep the string kinds and only fix the encoding, but the enum removes the ".TEX"-style literals from the dispatcher and gives the compiler a case to check for every viewer. None stays an explicit no-op case. It matters because a "view as" dialog that is accepted with no selection now falls through cleanly, where before it produced the kind ".", which matched nothing.

Some edge cases stay as they are. A name that IsPlainFileName rejects still leaves PreviewTempFile empty, so no stray file is removed later, and the Music case still calls CheckPlainFileName before extracting. Shutdown and the removal at the start of Preview now test empty() on the std::string.

The callers have to change. The editor must call Preview without the caption. Its private toStd and toQ helpers should be replaced with Platform::Text calls, and the same goes for the advanced form's latin1 helper and for the self-extract form. Error text from e.what() goes through fromUtf8. Paths from line edits go through toPath. Anything else that passes a caption into Preview still needs a look.

Tests should show that ViewerForKind maps each of ".RSD", ".TXT", ".HRC", ".P", ".MID" and ".TEX" to its viewer and maps an unknown kind to None, and that IsKnownPreviewKind agrees with it. They should also show that SelectedViewer returns None with no selection. The most important test previews an entry whose name contains a non-ASCII byte and checks that the temporary file path is tempDir() plus the raw name bytes, and that the caption round-trips through fromArchiveText as the list shows it.